The translator can only turn speech into text one way, and its translations always go into a single fixed direction. It has no notion of a target language. Users want to choose how speech becomes a translation: Whisper translation, transcribe-and-translate, or a live translation session. They also want to pick the language the translation goes into, with a sensible default taken from their desktop locale. When the live session is used, they want its own translated voice available as a speech provider.

Today this header lists the speech-to-text languages, the voices, the recorder modes, three speech providers (System, Google and Amazon) and the quick-configuration presets. Settings and the controller need more. They need a way to name the translation engine and to store it by a stable code, so an INI value like "whisper", "transcribe" or "live" maps back to an enum. They need a list of target languages keyed by ISO 639-1 code. They need the desktop's language, read from LC_ALL, LC_MESSAGES and LANG in that order, to seed new installations and quick configurations. I add a fourth provider row, "Live voice", and expose its index as a constant so callers don't hard-code 3.

Storing codes rather than row indexes keeps the INI stable if the lists are reordered. An unknown code must leave the current value untouched, so EngineOfCode returns a bool and FindTargetLanguage returns nullptr. DesktopTargetLanguage has to strip the "_", "." and "@" suffixes and lower-case the result. It maps nb and nn to no, and falls back to "en" for unsupported or missing locales. SpeechLanguageCode must reject rows that put the name first, such as "Gaelic-gd", and out-of-range rows. Tests should cover the locale parsing with various environments, the round-trip from engine code to engine, and SpeechLanguageCode on a normal row, a name-first row and a negative row.